The test file for line-table folding and loading drifts from the project's formatting style. Its includes are out of alphabetical order, the fold-case initializer columns are laid out irregularly, and a single-line loop with an assertion runs past the column limit. I want it to match the formatter's output so that formatting checks stay clean and diffs stay readable.

This file is being brought in line with the same formatting pass that is probably touching sibling sources and tests too. Three spots in it diverge. First, the standard includes list vector before string, so they are not sorted. Second, the fold_case array packs its entries two per row with uneven padding, which the formatter would reflow into its own column grid. Third, in the loading test, the loop that asserts line_table[0][j + 1].key equals expected[j] sits on one line that is too long, so its body has to drop onto the next line.

None of this changes behavior. The cases array keeps the same seven entries in the same order, with the same values. That includes the trailing comment noting that nothing from 0x80 up is folded. The loop and assertion keep the same bounds and message. I am reformatting rather than restructuring, for example adding braces or splitting the array by hand, because the point is to match the tool's output exactly. No new tests are needed. The existing FoldingUnderDashI and loading tests should pass unchanged, and a formatter check on the file should come back empty.